When a search over the order table matches nothing, the empty-table overlay still invites the user to add orders, even though the plan has orders. It should say that nothing matches, with a search-style icon. The symbol it uses, "magnifyingglass", has no GTK icon yet.

`symbolIcon` maps SF-style symbol names to GTK icon names through a fixed table, `kIcons`. The empty-table overlay is about to gain a second state. When the plan has orders but the search matches none of them, the overlay reports "Ничего не найдено" and asks for the symbol "magnifyingglass". The table has no entry for that name, so the overlay would get no sensible icon.

I'm adding one pair, "magnifyingglass" → "system-search-symbolic", and raising the array bound from 47 to 48. I'm not adding any fallback logic, because an explicit table entry matches how every other symbol is handled. I'm placing the entry near the other m-entries instead of re-sorting. The table seems to be scanned by name rather than searched in sorted order, but I should check the lookup in `symbolIcon` to confirm that order doesn't matter. A test should check that "magnifyingglass" resolves to "system-search-symbolic". It should also check that the "shippingbox" symbol, used in the "add orders" state, still resolves.